In save mode, the folder line of the file control always shows the control's folder, even when the typed name contains folders of its own or starts with '/'. The file actually goes to a different place than the line says. The line should show the folder the typed name really writes to, and it should update as the user types.

Right now Redisplay shortens m_folder and puts it on the folder line. Only Redisplay touches that line, so OnChangeFileName updates m_fileName and m_ready but leaves the line alone. SavePathFor already treats a name beginning with '/' as absolute and appends any other name to the folder. So a name like "sub/x" or "/tmp/x" writes somewhere the line never names. I want a free helper, FieldFolder, that takes the folder part of SavePathFor up to and including the last '/'. It resolves that part against QDir::current(), so a relative folder still becomes absolute, and runs QDir::cleanPath so "." and ".." steps disappear. Then it makes sure the result ends in '/', since cleanPath drops a trailing slash except for root. A path with no '/' gives an empty part, which resolves to the current directory.

I'll move the shortening into a ShowFolder member and call it from both Redisplay and OnChangeFileName, so the line follows each keystroke. Tests should pin down FieldFolder for a plain name, a nested name, an absolute name, ".." steps, and the root folder, so the trailing '/' never doubles.